The piece flag sets (a torrent's own `have` flags and each peer's bitfield) now keep a running count of set flags. Nothing in the network test checks that this count stays right over a real download between engines. It should stay exact on both the seeding and the leeching side, and end with every piece set. Otherwise any drift would go unnoticed.

The two-routers test runs the engines until `leech.completed`. After that it checks the file content, `downloaded` and the error text. The unit tests for piece exchange and the registry, and the fuzzer, probably now compare `count()` against a recount at fixed points. A full multi-engine download goes through many more paths that set flags: bitfield, have-all, have messages, verified pieces. Checking only at the end would miss a count that drifts and later comes back. So I check inside the run predicate on every pass. The check covers the leech and the seeder's single torrent, fetched with `only_torrent(t->engine(0))`. I use a shared helper, `flag_counts_exact`, that probably walks the torrent's `have` and each connection's `peer_bitfield` and recounts them.

Failing inside the predicate would be awkward, so I count the passes with wrong counts and assert zero afterwards. That keeps the run loop intact. At the end I also pin `leech.have.count()` equal to `leech.have.size()`, since completion means every flag is set. The helper header needs including here, and it has to handle a torrent without metainfo, whose flags are empty.